When an ASPI library reports more than eight host adapters, the scan handles only adapters 0 to 7. The adapters beyond them are dropped without any message, and the scan summary may count them as scanned. The summary line should say how many adapters were actually scanned and how many were reported. Each adapter that cannot be reached should get a note on stderr, with its driver name where one is known. Without this, users cannot tell why a drive on a high-numbered adapter never appears.

The address tables only hold adapters 0 through kMaxAdapters − 1, which is 0 to 7. Anything the ASPI library reports past that cannot be addressed, but the scan gives no sign of it, so someone with ten adapters never learns that two were skipped. I want a function, UnreachableAdapterNotes, that loops from kMaxAdapters up to the reported count, capped at 0xFF because the adapter number is a byte. For each adapter it tries HostAdapterInquiry and uses the identifier as a name when the inquiry returns SS_COMP. The identifier comes from a driver, so I trim trailing spaces and replace non-printable bytes with '?'. The wording depends on the mode: "SCSI port" in pass-through mode, "ASPI host adapter" otherwise. The scan command then prints these notes to stderr, and its summary line still needs to be checked so it reports the scanned count and the reported count separately.

The test should simulate win98 with ASPI installed and ten adapters named ha0 to ha9, each with a target at id 2. It should pin down four things. The exit code is success. The first line reads exactly "Transport: ASPI for Win32, 8 host adapters scanned (10 reported)". Eight Korvel drives are found. Stderr holds exactly two notes, one for ha8 and one for ha9, each naming the 0-to-7 range.